The fuzz harness for the HTTP routes still uses the old namespace names: `tovonc::` for the HTTP layer and recorder routes, `ls::` and `sv::` for guide data and channel records, `ut::` for time types, and `se::` for the search page. The library now puts these under `base`, `guide` and `operator_ui`, which match the header directories. The tests and benchmarks are being moved over, and the fuzzer needs the same update so it keeps building against the library. Its include block should also be in plain alphabetical order.

The harness builds one shared World. It has a temp root with a served directory and a symlink that points out to a file holding kSecret. It has a GuideData with three channels and 24 hours of airings, and a RecorderRouteDeps with fixed settings and a fixed clock. Each input is parsed as an HTTP request and sent by method and path words to the postalcode, servicedetails and linearschedule handlers, to SearchSchedule, or to ServeStaticFile. CheckedReply aborts on a second status line, and the static path aborts if the secret shows up in the body. Every one of these names is qualified with a namespace the library is dropping.

The cause is the namespace consolidation. The HTTP pieces (HttpReply, HttpRequest, ParseRequestBytes, ParseQuery, ServeStaticFile) and the time type TimePoint now live under base. GuideData, ServiceList, ChannelRecord, Airing, AiringChannel and ProgramSchedule live under guide. So do the recorder routes: RecorderRouteDeps, RecorderSettings and the Handle* functions. SearchSchedule moves to operator_ui. The other test files show these exact mappings, for example guide::HandleLinearSchedule, base::HttpRequest, operator_ui::SearchSchedule and base::TimePoint, so I follow them rather than guess.

I could add namespace aliases in the fuzzer (ls = guide, and so on) or using-declarations to keep the change small. I won't. That keeps dead names alive in one corner and works against the reason for the move, which is names that match directories. Writing out the full qualifiers keeps the fuzzer readable next to the tests. One small trap is that a World member is itself called `guide`, the unique_ptr to GuideData. Inside World's constructor, `guide::GuideData` after `guide =` still works, because a name followed by `::` is looked up only among namespaces, types and templates. The data member doesn't hide the namespace in that spot, so I don't need to rename the member.

The search call is the one place where the longer qualifier changes the layout. The continuation line for the ParseQuery argument needs reindenting to line up under the open paren of operator_ui::SearchSchedule. The includes get sorted so base/ comes before fuzz_support.hpp and guide/, which matches what the other files get. Behaviour stays the same: the same routing, the same abort conditions, the same 1 << 20 request size limit, and the same fixed epoch of 1588420800 seconds.

Other fuzzers, benchmarks and helpers probably use the old names too and need the same sweep. I should grep for `tovonc::`, `ls::`, `sv::`, `ut::` and `se::` across the project. The support headers like fuzz_support.hpp may also need a look, in case QuietLogging or anything else there refers to old names.

No new test is called for, since nothing changes at runtime. The check is that the fuzz target compiles and links under the fuzzing build. Then a short run over the existing corpus should give no aborts. That confirms the secret-leak check and the single-status-line check behave the same under the new names.